The command-line tool's file handling only works on POSIX systems. Walking folders uses POSIX directory and stat calls, identifies files by device and inode, and treats paths as plain strings with "/" separators. On Windows it cannot build, and would mangle non-ASCII names. The tool should build and run on Windows: it should walk folders, tell duplicate files apart, match ignore and exclude patterns, and handle Unicode paths.

Today the path walker includes dirent.h and sys/stat.h directly. It calls ::stat on each given path and on each candidate .gitignore or .vantorelignore. It uses S_ISDIR, S_ISREG, S_ISFIFO and S_ISCHR to classify paths, and it keys its seen and folder sets on a pair of dev_t and ino_t. Absolute and the config loader take fs::path::string() and trim trailing '/' down to one character. On Windows that turns "C:/" into "C:", which is the drive's current folder. I want one portable layer in this header, next to ReasonText and ReadBounded. It provides a file type enum and a FileId made of two uint64_t values, with a defaulted operator<=> so the id can serve as a set key. Inspect and ListFolder report failures as reason strings, following the existing convention.

Paths stay as std::string, holding UTF-8 on Windows. NativePath and PathText convert at the boundary, and GenericPathText gives "/"-separated text for pattern matching. I pick this over carrying fs::path everywhere because the rest of the tool passes strings around. Pipes and character devices have no file index on Windows, so each one gets a fresh id. Trimming must now keep the whole root. Tests should cover drive-root trimming, deduplication of the same file reached by two names, and non-ASCII names round-tripping.